Resampling a long recording currently needs memory that grows with the length of the audio, because the whole output is held before it is written. We want output to go to disk as it is produced, so memory stays flat. That means a newly created or scratch output file must be readable as well as writable, must let us move back to an earlier spot (for example to fix the header once the size is known), and must be cut off correctly when rewritten shorter.

Today stream_for wraps the descriptor with fdopen in "wb". Both create_exclusive and open_scratch open with O_WRONLY, so the streams they return can be written but not read. A streaming writer now hands blocks on through a sink and only knows the final data size at the end. Now that fill_wav_header is public, the plan is probably to write the header, stream the data, then go back and write the header again. The writer may also need to read back what it wrote. So I switch both opens to O_RDWR and the fdopen mode to "w+b". The two have to change together, because fdopen rejects a read-write mode on a write-only descriptor. "w" in fdopen does not truncate, so open_scratch still leaves old bytes past the write point, and end_scratch cuts them off.

A C stream needs a positioning call between writing and reading, so I add seek_to, built on fseeko with the offset cast to off_t, which returns last_error() on failure. end_scratch already compares fstat's size with the written position and calls ftruncate only when the file is longer. That already fits the wider meaning of "end at the current position" for a file rewritten shorter in place. The Windows side needs matching access flags and a real truncation. Tests should write into a create_exclusive file, seek to 0, and read the same bytes back. They should overwrite a header through seek_to, and check that end_scratch drops the stale tail of a reused scratch file.